The replace helpers ReplaceStr, ReplaceStrIfChanged and ReplacementLogLine name their parameters St, Search and New. These capitalized, terse names do not match the parameter style used elsewhere, such as context and logIfChanged. They also make the header comments hard to read ("replaces every occurrence of Search in St by New"). Parameter names and their doc comments should be made descriptive and consistent in both the declarations and the definitions, and nothing else should change: signatures, types, caching, logging and return behaviour must stay exactly as they are.

Right now ReplaceStr forwards to ReplaceStrIfChanged and returns the input when nothing changed. ReplaceStrIfChanged reuses the cached Replacer in the context unless the options, search text or replacement differ. It applies the replacer, drops a result that equals the input, and when logIfChanged is set and the result changed it marks textChanged before writing a log line built by ReplacementLogLine. All of that is fine. The problem is only the names St, Search and New. They are capitalized unlike the neighbouring parameters, and "New" reads like a keyword-ish word rather than a description.

I'll rename them to text, find and replacement. "find" matches the wording already used in the ReplacementLogLine doc comment ("the find text"), and "replacement" matches the Replacer accessor Replacement(). I considered "search" for the second one, but Replacer::Search() sits right next to it in the comparison, and a lowercase parameter of the same name would be easy to misread. "find" avoids that. This is a pure rename, so the body logic, the cache check, the ordering of textChanged before LogWriteLine, and the log line text stay identical.

The header declarations have to change together with the definitions. Mismatched names would compile but defeat the point. The comments there also need updating: the ReplaceStr comment should refer to `find`, `text` and `replacement`, and the ReplaceStrIfChanged comment should say nullopt when the result equals `text`. I'm also rewrapping the long first comment line while I'm there. Callers pass arguments positionally, so they probably need no edits, though a quick search for any doc or comment elsewhere that mentions St/Search/New is worthwhile.

No behaviour changes, so the existing tests should pass untouched. If anything, a test should keep pinning the externally visible contract. That means an unchanged replacement yields nullopt and leaves textChanged false. It also means a changed result with logIfChanged sets textChanged and produces a log line containing the find text, the entry path and the replacement.